When a fax has pages that cannot be printed, such as a page whose data ends early or pages that the header promises but the file lacks, the fax printer status window only shows the overall status and the page counter. Users get no on-screen sign of which pages were left out. The status window should list the skipped page numbers, so users know what is missing from the printout.

Today the status display builds one centred label, txtStatus, inside a QVBoxLayout that it creates and forgets. UpdateValues only formats the status text with the current page and the last page to print. The printer can now go on past bad pages and record them in PagesNotPrinted(), with a page number and a reason. The display needs a second line that names them. I keep a handle to the vertical layout and add a second label, txtNotPrinted, under the status. It word-wraps, because a long list of pages should not stretch the window, and it starts hidden. I give it an object name and an accessible name so tests and screen readers can find it.

In UpdateValues I collect the page numbers and join them with ", ". I use "page" for a single page and "pages" for more than one. The label shows only when the list is not empty, so a clean print looks the same as before. The reasons stay out of the window: the exception message and the log carry them, and here they would crowd the line. A test should print a file with one cut page and a file missing two promised pages. It should check that the text reads "Not printed: page 2" and "Not printed: pages 2, 3", and that the label stays hidden when every page prints.